When a client logs at debug level, the service's answer is logged as-is. An answer that is very long or holds line breaks floods the log. The goal is for such answers to be logged as one short line. That needs a test, and today the loopback test server can only ever answer with "{}".

The loopback server answers every request with the status it picks: the next queued one, else the default. The body is always the literal "{}", hard-coded in the static `answer`. To test how the client logs the service's answer, I need the server to send an answer body of my choosing. One case is about 100 KiB with a line break in it. I add `setAnswerBody` and an `m_answerBody` member that defaults to "{}", so existing tests still get the same answer. `answer` stops being static and becomes a const member that reads the field. Content-Length is still computed from the body's size, so long bodies stay framed correctly. A per-request queue of bodies, like the status queue, is more than this case needs.

The client test sets that long body and turns on debug logging. It waits for a line starting with the answer's opening. It then checks that every line carrying the run of x's is at most 1000 characters and has no newline. The client's logging itself probably has to change so that it cuts and flattens the answer.